The language tests start the window twice, once for the language toggle and once for whole messages and Qt's own texts. Each start repeats setup and slows the suite. They should run as one flow, and the write-failure check must still reach the module's error.

Today one slot clicks the language button and checks the shown texts. A separate slot, wholeMessagesAndQtsOwnTexts, then calls QUORVEL_START again and calls installTranslator again before clicking the button once more. The second window start buys nothing, because the first slot already leaves the window in Chinese. One more click returns it to English, which is the state the second part expects. I fold the second body into the first slot and keep its comment as an inline note. Slots in other test files are being merged the same way, for example export/import with backups.

The write step needs care. Writing the configuration probably refuses a field that holds a comma. Whatever the form's SSID happens to hold could then stop the write before it is sent, and the check would never see the AT+STAMOD= error. So I give lineEdit_AP_SSID a plain, comma-free value first, with a comment saying why. The test still has to show that the failure's message contains "写入" after dismissing the Yes box, that the message switches language as a whole, and that the selector's width follows the larger font.